The Station exposes display pieces (views, geometry, the playback window, the overlay) and schedule pieces each through their own accessor. This piles one-off getters onto a central class. These pieces should be reached through grouped parts, such as the display parts and the schedule. The geometry panel tests must follow suit and keep passing unchanged in behaviour.

Today the panel fixture builds a GeometryPanel from s.views() and s.geometry(). The save test checks the playback window's rect and visibility through sim.station->playbackWindow(). Station already hands out a displayParts() bundle, which another fixture passes whole into a PlaybackWindow constructor. So the separate getters duplicate what that bundle carries. I am folding views, geometry, the playback window and the overlay into reads through displayParts(), that is .views, .geometry, .window and .overlay. Scheduler, songs and workingDay move under schedule() the same way. I am not keeping thin forwarding getters, since they would leave two routes to the same object.

In this file the change is mechanical. The Uses struct gets its views and geometry from displayParts(). The assertions read displayParts().window. Because these are members of a bundle, they must be references to the same live objects the getters returned. Otherwise the panel would edit geometry the window never sees, and the expectation that saving moves the window to QRect(1920, 0, 1024, 768) and shows it would fail. That test still pins the wiring. The same substitution has to happen in the advertising, window-clock and main-window tests and anywhere else the old accessors are used. I still need to check production code for callers.